The Qt front end still uses the legacy names: the main window class is Tzanver_main, the list editor is Tzanver_redupr, and everything sits in the namespace zanver::ui even though the code lives under qt/. These names are opaque to anyone who has not seen the old program, and they do not match where the files live. The wanted result is that the Qt front end, its harness and its tests refer to the window and the editor by readable names in a namespace matching their folder. Behaviour should not change, and every test should still build and pass.

This test file drives the main window through a table of failure rows. Each row has a prepare callback typed as taking a Place and a Tzanver_main reference. The test spies on Tzanver_main::runStarted and runFinished. It watches for a visible Tzanver_redupr among the top-level widgets so it can close an editor that opened mid-click. All of it is wrapped in zanver::ui::testing. The class and namespace names are being renamed across the Qt layer: the window becomes MainWindow, the editor becomes ListEditor, and the namespace becomes zanver::qt. This file has to follow, or it stops compiling against the renamed headers.

The real cause is only naming. Tzanver_main and Tzanver_redupr are unclear names that tell a reader nothing about what the classes are. The namespace ui does not match the qt/ include paths, such as "qt/list_editor.h" and "qt/main_window.h". So I rename rather than alias. A typedef or a using-declaration that keeps the old names alive would spare the tests from editing, but then two names would exist for each class indefinitely, and the point is to get rid of the opaque ones. I change every reference in place: the lambdas in failure_rows, the two named helpers long_work_path and settings_folder, the std::function type of WindowFailure::prepare, the QSignalSpy member pointers, and the qobject_cast in the editor watch.

The tests move to zanver::qt::testing as well, not only the production code. The fixture in "window_fixture.h" probably defines helpers such as open, click and field inside the testing namespace. These tests name MessageBox, MainWindow and ListEditor unqualified and rely on enclosing-namespace lookup, so the test namespace has to nest under the same parent as the classes. If I left it under ui, none of those names would resolve. The fixture header itself still needs a look to confirm it moves too.

There is one naming wrinkle. In another test file, the fixture is itself called MainWindow (TEST_F(MainWindow, ...)). Inside zanver::qt::testing, the gtest-generated class for that fixture would sit alongside a zanver::qt::MainWindow found through the enclosing scope. I need to check that the fixture's own name does not shadow the window class in the places that file spells MainWindow. The hunk touching that file changes its include order, its namespace and the qobject_cast to ListEditor, so probably it is fine, but it deserves a compile to be sure. Also, with "qt/list_editor.h" now sorting before "tests/support/...", the include block should be reordered alphabetically so the formatter stays quiet. The harness moves its "qt/main_window.h" include into the sorted block for the same reason.

Elsewhere the same rename has to land in the harness main: install_russian_translations, EventGapProbe, start_screenshot_mode, from_engine_path and the signal connections all move to zanver::qt. The standalone editor test swaps its using-declarations and its open helper to ListEditor. Any other sources in the Qt target that I do not touch directly, such as main_window.cpp, the moc'd headers and CMake target lists, still need a look. A leftover zanver::ui there would only surface as a link or moc error.

As for testing, there is no new behaviour to pin, so the existing suites are the check. The failure table must still show exactly one error box per row, go idle when a run started, keep the work folder snapshot unchanged, and respect the file size caps. Its instantiation under EveryFailure should keep the same row names. The signal spies in the run tests should still count one started and one finished. If everything builds and the counts and messages are identical, the rename has changed nothing observable.